While a player's opponent is thinking, the player's processes keep running and can use that time. The player's whole process tree should be paused during the opponent's turn and resumed afterwards. It must still work on hosts that have no freezer control group.

Today the player sandbox can report CPU time and memory kills, and it can kill everything, but it cannot pause the player. The control group now offers freeze and thaw through a freezer group, and can_freeze tells whether that is available. The sandbox has to use it when possible. Otherwise it falls back to signals: SIGSTOP for every process below the bwrap root, and SIGCONT to resume them. It exposes freezes_by_signal so callers know the player might notice. I am building the fallback on stop_descendants and continue_descendants from the process tree header. Their exact behaviour still needs a look.

I track a stopped_ flag so that thaw does nothing unless a signal freeze happened. The cgroup path keeps its own frozen_ state. freeze returns false when the tree could not be frozen, because the wait is bounded. Tests should check that a freeze followed by a thaw resumes the player. They should also check that thaw without a freeze does nothing, that the fallback is taken when there is no cgroup or the cgroup cannot freeze, and that kill_all works on a frozen group.